The source does not match the project's formatting rules: several statements run past the column limit or wrap in ways the formatter would not produce. The codebase should come out clean under the formatter, so format checks stop flagging it and real edits are not buried in whitespace churn.

In the RegionalSettingsWatch constructor, the CreateWindowExW call that makes the hidden top-level listener window breaks its arguments after the second nullptr. That first line runs past the column limit the formatter probably enforces. The fix is to rewrap the call so the break falls after the first nullptr, with the second nullptr, kind.hInstance and the final nullptr on the continuation line. The arguments and their order stay exactly the same. So do the window class, the WS_OVERLAPPED style, the 1×1 size, the GWLP_USERDATA assignment and m_listener. This is a layout change only, with no change to behaviour.

I am rewrapping by hand to match what the formatter emits, not restructuring the call, for example by naming the arguments in locals. The aim is the formatter's own output, so the check stays stable. The same pass touches other files: the KeptEdit initializer list, the ownLines table, a test data row, the SendMessageTimeoutW and restore lambda in the window test, and the SetupDi and registry calls in SerialPorts. No new test is needed. The check that matters is that the formatter reports nothing left to change, and that the existing tests, such as followsWindowsRegionalSettings, still build and behave as before.